Two problems in picture decoding. First, a picture file that is cut short (an uncompressed TGA, a BMP, a raw PSD) still decodes. The pixels past what the file held come back as whatever the heap happened to contain, so the same file can give different images from run to run. Those pixels should be zeros. Second, a JPEG that leaves out the standard luminance and chrominance Huffman tables, as Motion-JPEG frames do, is refused as damaged. It should decode. Missing tables in other slots should still be refused.

Today stb_image gets plain `std::malloc`, and `growBlock(block, size)` sits behind `STBI_REALLOC`, so neither fresh nor grown memory is cleared. When a cut-short file stops the decoder early, the rows it never copies keep old heap bytes, and we hand them out as pixels. I could clear the buffer after decoding, but I don't know how far the decoder got. Patching each decoder loop would be intrusive. It is simpler to make every block start zeroed. Fresh blocks come from `calloc`. Grown blocks go through the sized realloc hook, so `growBlock` knows the old size and zeroes only the new tail. When the block shrinks or the size stays the same, there is nothing to clear. A failed realloc still returns null, and the `MAX_GROWN_BLOCK` cap still applies first. I should confirm that the other decoder really allocates through these same macros, as the comment claims.

For JPEG, `decodePicture` currently runs `pictureRefusal` and `isDdsPicture` on the original bytes, and only then builds `readablePicture` for `decodeOther`. The scan check, now walking with `lacksStandardHuffmanTables` alongside it, therefore sees a Motion-JPEG frame without its tables and calls it `DAMAGED`. That happens even though the rewritten bytes the decoder would read are probably fine. The fix is to build the readable bytes first and fall back to the original data when the result is empty. Then refusal, the DDS test and decoding all look at the same bytes. I need to check that `readablePicture` never rewrites DDS data, so that DDS detection is unchanged.

Tests should pin down that the cut-short TGA (8-, 24- and 32-bit, bottom-up and top-first, run-length coded), BMP and PSD cases pass the check and decode without reading stale memory. They should also show that scans missing only slot 0 or 1 tables now pass, while slots 2 and 3, and a slot 2 table defined after its scan, still count as damaged.